When the reader of our output goes away, for example when we are piped into `head`, the process is not cleaned up. Half-written files stay on disk and the progress line is not cleared. A signal taken while cleanup was being held off can also let the process exit as though nothing had happened. A vanished reader should count as an ending signal like Ctrl-C: remove the files, clear the line, and exit with 128 plus the signal number.

Today the header promises cleanup only for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGXFSZ. SIGPIPE is not in that set, so a broken pipe either kills us without cleanup or, once blocked, just makes the write fail. I'll add SIGPIPE to kSignals and treat it the way SIGXFSZ is treated. When the signal is directed at the writing thread, it stays pending, and endForOwnSignal picks it up. There is a second gap. The sigwait thread can take a signal while an InterruptHold keeps it from acting. If the process finishes first, the signal is lost and we exit normally. So the sigwait thread should record what it took in an atomic. endForOwnSignal should check that value under its hold, clean up, and end with that signal before it looks at sigpending.

main has to change too. It should read standardOutputWritten() before calling endForOwnSignal, and it should call endForOwnSignal last, so that a SIGPIPE from writing stdout ends the run as the signal asks. The header comment needs updating: it should name SIGPIPE and say when to call endForOwnSignal, both before the files are put in place and last in main. A test should pipe output into a reader that exits early. It should then check for exit status 128 + SIGPIPE, that no leftover files remain, and that a nohup-style ignored SIGPIPE stays ignored.